At the start of a match the camera stays wherever it was left instead of showing the local player's base, so the player has to scroll around to find their own buildings. I want a way to jump the camera so it is centred on the local player's base. Buildings the player's list still points to but which no longer exist must be skipped. If there is no local player, the camera must be left alone.

Today the camera code in the map module only handles zoom (handleZoomIso clamps zoom between a lower bound that depends on GOD_MODE and 2.0) and click markers. Nothing positions the camera relative to the player, so centerX/centerY keep whatever value they had. I'll add moveCameraToTheBaseIso. It looks up the local player through getPlayerById(Player::myStaticId) and walks that player's buildingIds in order. The first id that getBuildingById still resolves gives the building. The camera centres on the middle of its footprint, x + wTiles/2 and y + hTiles/2 in tiles, converted with gridToIso. I'm using that footprint centre rather than the top-left tile so the base sits in the middle of the screen. The function only moves the camera and leaves zoom untouched. The map module now needs buildings.h and player.h, and the header comment should reflect that it covers the camera and static world.

The edge cases are a missing local player, a player with no buildings, and a front id whose building has been erased. In the first two of these the camera has to stay exactly where it was. The test will use the StaticWorld fixture. First it calls with no buildings and checks centerX is unchanged. Next it places two buildings, erases the first and rebuilds buildingIdToIndex. The call should land on the second building's footprint centre (5.5, 3.5), with zoom still 1.0. Last, it clears players and confirms the camera does not move.